Several test sources, including the noise test, have lines that run past the project's column limit. Some also break lines or order includes differently from what the formatter produces. Without other edits, these files should match the configured formatter, so format checks pass and diffs stay clean.

In the noise test, the tileability loop has an ASSERT_NEAR comparing tileableFbm2 at (x, y) with the value at (x + 4.0, y + 4.0). That call sits on a single line that runs past the column limit the other lines keep to. The formatter wants the tolerance argument 1e-12 wrapped onto a continuation line, aligned under the first argument. Nothing about the assertion itself changes: same arguments, period 4, octaves 3, seed 9u, same tolerance. So the test still pins the same property, that the fbm repeats diagonally with its period.

I could shorten the line by hand, for example with a local variable. Matching the formatter's own output is better, because it keeps a later formatting pass from churning the line again. The other test files need the same kind of rewrap. The include block in one header also moves glm among the standard headers, probably because of the include sorting settings. All of this is whitespace and ordering only, so the existing tests cover it. After formatting, they should build and pass unchanged.